When a regex backtracks without end and ICU stops it for running out of time, the library quietly treats it as "no match". Enumerations report success, block replacements look complete, and template replacements report zero replacements with no error. Callers can't tell a real non-match from a search that was abandoned. That hides pathological patterns and can pass partial work off as finished. A timed-out operation should fail visibly with an error in the regex error domain, carrying the ICU time-out code and enough detail to diagnose it. A completed operation should still report no error.

Today the enumeration helper in this file returns true as soon as the compiled enumeration has run its step. The block-based replacements hand back whatever text the enumeration built, and the template `stringByReplacingOccurrencesOfRegex` runs `TemplateReplacer::replaceAll` with a count local to the lambda that is then thrown away. Nothing asks whether the matcher stopped because it ran out of time, so a runaway search and a clean finish look the same from outside. The matcher probably knows: `BlockEnumeration` is getting a `finished` check that consults `ranOutOfTime()` and builds a `U_REGEX_TIME_OUT` error through `RegexError::unexpectedError`.

For the block paths I want the enumeration itself to decide whether it finished. In the enumerate helper, the lambda will return `enumeration.finished()` instead of true once the step has run. The two block replacements will call `finished(count, &result)` and return nullopt when it fails, so the public callers give back false, -1 or no string. Passing the partial result and count lets the error record how far the replacement got. In `stringByReplacingOccurrencesOfRegex` with a block, I'm hoisting the `isCompiled` check to an early return, because `finished` dereferences the matcher and must not run on an uncompiled enumeration.

The template paths differ. The time-out error there is probably already set by the core or matcher; that needs a look. My reading comes from the test expectation that `isMatchedByRegex` reports "The ICU library returned an unexpected error." Only this file knows the replacement template and the count, so I'm adding a small helper, `noteReplacement`, that enriches an existing time-out error with `ReplacementString` and `ReplacedCount`. It does nothing when the error pointer is null or the code is anything other than `U_REGEX_TIME_OUT`, so compile errors and other failures keep their own details. The count has to move out of the lambda so it outlives it. Widening `RegexCore::perform` to carry replacement details would work too, but it touches every caller for one kind of failure. Adding the details after the call keeps the change local. The template `replaceOccurrencesOfRegex` keeps returning its count rather than -1, and the subject only changes when that count is above zero.

Separately, I'm exposing `flushCachedRegexData` so a caller can drop what the shared cache holds for one subject. It delegates to `RegexCache::shared().detach`. Its exact semantics there are worth confirming.

Tests should pin several things for a runaway pattern. The error carries the time-out code, the right description and the regex and subject in its details. A template replace reports the replacement string and a count of 0 and leaves the subject unchanged. A block enumeration fails after one call and records the enumeration options. A block replace returns -1, keeps the subject, and records the replaced count and the partial string. A later successful replace must report a null error.